A plan row with an empty ID, or with an empty field the plan file marks as required, lets its phase run, and then the run fails when it saves the done-mark. Runs should refuse such a plan before touching anything, and the error should name the row and the field. Writing the plan back should also never lose the previous file.

Today configurePlanTable only sets the file name, the ID order and the ten fields, with ID declared required. Nothing checks the rows before a run. The required-field rule is applied only when the plan is posted, which is after the phase's work is already done. I want a header-level check that walks the table in ID order. For each row it tests every field the packet marks required, plus ID by name, since a loaded file may not declare ID required. A field counts as empty when it is null or holds an empty string. The error is EDBClient with the field-required code, and its message reads "cdsQuery: row 3 (ID 12), field VERSIONE: …". When ID itself is the empty field, the message falls back to "no ID". Afterwards the table is left on its first row. I also turn on keep-backup, so every write leaves "<plan>.bak".

The run path, TdmMain's pre-run check, needs to call this before anything runs. Tests should pin down:
- the exact message for an empty required field;
- the "no ID" wording when ID is the empty field;
- row numbering, which counts places in ID order rather than ID values;
- that a clean plan leaves the cursor on its first row.